The tests for the page chooser check the same thing twice. The test that integrates a menu into an existing page compares the chooser's full description: caption, mode, filters and folder. The first test already checks exactly that. Any change to caption or filters then breaks two tests. The second test should only check what it is about, that the chooser opens in the page's folder.

Right now a shared helper, ExpectedChooser, builds the whole expected description of the chooser. Two tests compare against it. The first passes the home folder and the second passes the folder of the page it writes. In the first test the full description is the point: it checks that Button1 opens an open-mode chooser for existing files, with the "Web pages (*.htm *.html);All files (*)" filter, in the home folder. In the second test the full string only restates that contract. Its real question is whether the chooser starts in the folder that holds the page.

So I inline the full expectation into the first test and drop the helper. I write the home folder as QDir::home().canonicalPath(), which should give the same path as before. In the second test's dialog callback I record only the canonical path of the chooser's directory() and compare it with QDir(folder).canonicalPath(). Both sides go through canonicalPath so that symlinked temporary or home folders still compare equal. The callback still selects the page and accepts, so the later check of the "integrated into" message stays as it is. DescribeChooser remains in use by the first test.